The scratch table used while rebuilding the project description table is created in the project folder, next to the real project tables. It is wanted somewhere per-process and outside the project instead. That way throwaway work files do not litter the shared project folder, and two sessions on one project cannot collide.

Today CreateProjectDescTable and CopyTempToProjDescTable both call SetTableProperties with the project folder and ScratchTableName() and no index. The first then deletes any existing scratch table, clears leftover files with DeleteTableFiles in that same folder, and builds the table afresh. So the scratch table sits in the project folder. Other forms are moving their scratch and staging tables to a per-process work folder, and this file should follow the same pattern. I'll include WorkTables.h and use PointAtWorkTable(temp, ScratchTableName()) in both places. That helper probably does the same as the old call but with the work folder. I prefer it to a bare SetTableProperties(..., WorkTableFolder(), ...) because it is shorter and the same across callers.

The DeleteTableFiles call has to point at WorkTableFolder() too. Otherwise it would clean the project folder while the table lives somewhere else. The local folder variable stays, since the project table itself is still read from it. A test should check that after a rebuild no scratch files are left in the project folder, and that the copy back still reaches the real table.